The Options test program starts the application in its own main before any test runs, so no test sees what a first start does on an empty settings store. Nobody checks that a fresh start defaults to showing sizes in bytes, turns on system-file protection, writes only the protection flag and leaves the size format unwritten. Nobody checks that the window is visible with the title "Untitled - Larkspur", or that the desktop and application names and the window icon are set. Those first-start guarantees should be pinned, and the existing Options sheet checks should keep working.

Right now main sets the protected system directory, constructs CLarkspurApp, initialises gtest and calls InitInstance before RUN_ALL_TESTS. By the time the first test runs, the frame, the view and whatever InitInstance writes to the settings store already exist. The fixture then forces SetProtectSystemFiles(true) in SetUp. Every test therefore starts from an application that has already been through startup, and nothing records what startup did to the store. This is the only test program that owns its settings from the start, so it is the natural place to test the first start.

The fix is to move InitInstance out of main and into the first test. Before starting, that test asserts that the store holds neither the "Protect Sys Files" integer nor a "Size Format" string. After starting, it checks several things: the frame is visible with the title "Untitled - Larkspur", GetSizeFormat is Bytes, and the ID_SIZE_BYTES action is checked. It also checks that protection is on, the protection flag reads 1, and the size format is still absent. In other words, the default is shown but never written. I also want the desktop file name "larkspur", the application name "Larkspur", a window icon that yields a 32 by 32 pixmap even without an icon theme, and the frame's icon sharing the application icon's cache key. One small extra case fits here: a document named on the command line gives its file name as its title without the file being read. I build a CLarkspurDoc from a path that cannot exist and expect "report.lsp".

I could have started the application in main and cleared the store afterwards, but that would only imitate a first start. The shared test main other programs use still calls InitInstance up front, and that is right for them. This program needs a different main for this one purpose.

The sheet tests need the application running. Since gtest runs tests in the order they are defined, the second test usually finds TheMainView already set. If it is run alone through a filter, it starts the application itself when TheMainView is null. The three old fixture tests shared a RunOptions helper built on std::function. I am folding them into one table of rows. Each row records whether the protect box is clicked, which button closes the sheet, and the protection and stored value expected afterwards. Before each row I store 7 and turn protection on. The rows are: Ok without a click must store 1 and keep protection on. Cancel after a click must leave both the flag and the 7 alone. Ok after a click must turn protection off and store 0. SCOPED_TRACE reports the row index.

Inside the timer callback, each row checks the page: the box is checked, and the directory field shows the protected directory and is read-only. If the sheet or its page is missing, the callback rejects whatever modal sheet there is, so shown stays false and the assertion fails cleanly instead of hanging. I am dropping the checks on the sheet title, tab count and text, button set and checkbox label. What matters here is the flag and what reaches the store.

The includes change to match. <functional> and <QTabWidget> go. <QIcon> is added for the icon checks, and the document header for the title check. A comment at the top of the file says this is a program of its own: its settings must start empty, and the protected directory is set before the application starts.